The fake service's tests can only order replies by timing. A reply can be delayed by a fixed number of milliseconds, but that makes tests slow and flaky whenever they need to check what the client does while a request is still outstanding, or when replies to the same path come back in a chosen order. Tests need a way to mark a reply as held, so it waits after being chosen until the test lets it go. Release should be oldest first per path, or for everything at once. Tests also need to count how many replies are waiting, and shutdown must never hang on a held reply.

Today `sendReply` has only one way to postpone an answer: it checks `reply.delayMilliseconds` and sleeps through `waitUnlessStopping`, giving up if the service is stopping. There is already a `waitUntilReleased` taking a `Hold`, but it is keyed on that type rather than on the reply chosen for a request. The destructor sets `stopping` and calls `changed.notify_all()` without taking `lock`. For the existing timed waits that is harmless. For an indefinite wait on `changed` it is a lost wakeup: a thread can test its predicate, see `stopping` false, and then block just after the notify. So the first fix is to set `stopping` under the lock.

For the hold itself, I'll add a `held` flag to `Reply` and check it in `sendReply` before the delay. A held reply then waits to be released and still honours any delay afterwards. The waiting is keyed by `request.getPathWithoutQuery()`, the same path form I expect tests to pass. A plain counter per path would release some waiter, not the oldest, so each waiter takes a ticket from `nextHoldTicket` instead. It appends the ticket to a per-path deque in `heldReplies` and waits until its ticket is gone from that deque, or `stopping`, or `holdingReleased`. Releasing then means popping from the front, which keeps arrival order. When it wakes, the waiter erases its own ticket if it is still there, so a stop or a global release leaves no stale entries behind.

The waiter keeps a reference to the deque inside the map. That is fine with `std::map`, whose nodes don't move, as long as nothing erases the entry. So `releaseAllHeld` clears each deque but keeps it, and sets `holdingReleased` so replies chosen afterwards pass straight through. One edge case is `releaseHeld` on a path with no waiters: it does nothing, and the count is not carried forward. Tests therefore have to wait until the reply is actually held before releasing it. That is why `waitForHeldCount` exists, and why the waiter calls `notify_all()` right after queueing its ticket. `getHeldCount` with no argument sums over every path. If the wait ends because of `stopping`, `sendReply` returns false, just as it does when a delay is cut short.

Alongside this, the header needs the new member declarations, `<cstdint>` for the ticket type, and `<algorithm>` for `std::find`. The getters and `waitForHeldCount` are const but lock the mutex, and `waitForHeldCount` also waits on `changed`, so I'll check that `lock` and `changed` are declared in a way that allows that.

Tests should pin down five things. A held reply is not delivered until it is released. Two held requests to one path are answered in arrival order when released one at a time. `releaseAllHeld` frees current waiters and lets later held replies through at once. The held counts go up and down as expected, and `waitForHeldCount` returns false on timeout. Destroying the service while replies are held returns promptly instead of hanging.